Small tool windows such as the "Caixa Geral" window should open in the middle of the main window's area. Today each form has to arrange that for itself. This needs to be a general property of any non-maximised window, so other small tool windows get the same placement and none has to repeat the positioning code.

At present, FrmChamacaixaGeral overrides showEvent and keeps its own m_centrada flag so it centres only once. On the first show it finds its parent QMdiSubWindow and moves that sub-window to the centre of the MDI area's viewport rect. That logic belongs only to this one form. The base class app::Janela already exposes maximizada() for the opening state, so centring fits naturally beside it as a second property the main window can read when it places the sub-window. I will add centrada() to Janela, defaulting to false, with a protected setCentrada. The form drops its override and its includes and calls setCentrada(true) next to setMaximizada(false).

Whatever creates the sub-windows probably already reads maximizada(). It still needs a look, because that code now has to honour centrada() too. It should only do so for a window that is not maximised. It should centre once, after the sub-window has its final size, so that a later re-show does not snap the window back. A test should check that this form reports centrada() as true and maximizada() as false. It should also check that the sub-window's centre matches the viewport's centre when it opens, while other windows keep centrada() false.